When the internal scheme serves a page, its path fallbacks and any 500 answers leave no trace in the program's diagnostic log. This makes broken or missing interface assets hard to track down. Misses should be logged at debug level and failed requests as errors.

Today registrar_esquema_interno hands every request for the internal scheme to recursos::responder with the table, the URL and configuracion::origen_interno, and it takes back only the answer. The lookup now accepts an optional Anotador that receives a Nivel and a text: each missed key at debug level, and the 500 text as an error. So the shell only has to pass a callback. I route it to anotar_diagnostico, the program's log, by including plataforma/linux/diagnostico.hpp. Nivel::error maps to G_LOG_LEVEL_CRITICAL and everything else to G_LOG_LEVEL_DEBUG.

I keep the mapping in the shell instead of making the pure function depend on GLib. That way responder stays testable without a display. The texto parameter is declared auto, which keeps the lambda compatible with the string_view signature.

A display test should check two things. A URL that names no page should produce the debug fallback notes under the diagnostic domain. The default icon that fails to load should also show up in that same log.